Search results with huge numbers of hits make the UI stall: appending to the hit table occasionally pauses the appending thread for a long time, and each stored hit costs more memory than it needs. Per-hit memory should shrink, and adding hits should not cause periodic long pauses.

Today SearchHitTable::Hit holds a uint32 folder, a uint32 nameLength, a uint64 nameOffset and a uint32 attributes. With padding that is probably 24 bytes per hit. The hits live in a std::vector, so each time the vector grows it copies every stored hit in one go, on the thread that calls add. With about a million hits that is a long, blocking step. I plan to check it with the event-timing report, which I am extending to print CPU time next to wall time.

I am packing nameOffset into 40 bits and nameLength into 24 bits of one uint64_t, which brings Hit down to 16 bytes. Names are at most 255 bytes on the file systems we list, so 24 bits is ample. 40 bits still addresses far more name-block storage than we will ever fill. The bitfield truncates silently rather than failing, so the limit belongs in a comment. Once the field is a bitfield, the static_cast in add is no longer needed. Calling reserve on the vector would not help, because we do not know the hit count up front. A std::deque grows in chunks and never moves the hits it already holds, and indexed access stays constant time. A deque has no capacity(), so memoryBytes switches to size() times sizeof(Hit). That slightly undercounts the chunk overhead, which is acceptable. Tests should pin sizeof(Hit) at 16, check that path(index) and the stored attributes round-trip across many hits that span several deque chunks and name blocks, and check the new memoryBytes figure.